The sample desktop, the screenshot gallery and the command-test fixture each keep their own copy of the same helpers: a gradient wallpaper that sits below all other windows as a desktop window, and small builders for links, tabs and panels. The copies have already drifted apart; the test one returns a bare link and takes an optional custom icon, while the others return a generic item. I want one shared version that all three use, so a fix or tweak to the backdrop or the builders happens in one place and they all behave the same.

In this file the wallpaper is a frameless widget that calls winId() before setting Qt::WA_X11NetWmWindowTypeDesktop, because Qt only passes the window type to a native window that already exists. Its paintEvent fills the widget with a three-stop sky gradient. The gallery's Backdrop repeats the constructor and the gradient word for word, then draws a document window on top. This file and the gallery also each define linkTo and tabNamed returning an Item, while the command-test fixture has inline versions: linkTo returning an ItemLink with an optional custom icon, tabNamed with empty items by default, and panelWith.

I'll move the wallpaper and the builders into shared headers and include them here and in the gallery. I base the builders on the fixture's versions because they cover the most cases. The gallery's Backdrop can then derive from the shared wallpaper and call the base paintEvent before drawing its document. I prefer that to keeping two widgets, since the desktop window type and the gradient are exactly what both need.

Because linkTo now returns an ItemLink instead of an Item, the Office group here no longer has to unwrap each member with .link(). If application() follows linkTo's return type, which is likely, it can append the result directly. I need to check that ItemLink still converts implicitly to Item wherever a QList<Item> is built from a brace list, as in the Tools tab, and that the optional customIcon parameter does not make any existing call ambiguous. The check is mostly the build itself: the sample desktop, the gallery and the command tests all have to compile against the shared headers. After that, the backdrop mode should still show the same gradient and the editor window and print "ready".